Removing a surveyed folder has two faults on Linux. If a file or a symbolic link has taken the place of a folder between the survey and the removal, the removal reports a bare system error from the open. It should say the entry changed, as it already does when a different folder stands there. Also, a very deep tree can use up the process's open-file limit before the survey's depth cap stops it, because with a limit of 1,024 the cap is never reached. The survey should stop with its clear "nested too deep" message instead.

Today `surveyFolder` recurses while holding each folder's descriptor open, and it stops only when `depth` passes the constant `deepest`, which is 1024. On many desktops the soft `RLIMIT_NOFILE` is also 1,024. The program needs some descriptors of its own, so a deep enough tree makes `openat` or `fdopendir` fail with "too many open files" before the cap is ever checked. The user then sees an odd error in place of "folders are nested more than N deep".

I'll turn `deepest` into a function that reads `getrlimit(RLIMIT_NOFILE)`. It takes the soft limit minus 64, leaving room for the program, and caps the result at 1024 so the stack bound stays as before. If the limit is 128 or less, it falls back to 64. If `getrlimit` fails, it assumes 1024. I could simply lower the constant, but that would cut depth for no reason where the limit is high. I could raise the soft limit, but that changes the whole process. Reading the limit on each call is a cheap syscall and follows any change to it. The error text should use the same computed value, so the number it shows is the one that applied. The header comment should also say plainly that this file is Linux-only, since it relies on statx, copy_file_range and O_PATH.

In `removeNode` the folder is opened with `O_DIRECTORY | O_NOFOLLOW`. When a regular file now stands under that name, the open fails with ENOTDIR. When a symlink stands there, it fails with ELOOP. At present both cases go to `failAt` as ordinary errors. They really mean the same thing as the identity mismatch checked after `fstat`: the entry is no longer the folder that was surveyed. So on those two errno values I'll set the failed path and return `changed(error)`. ENOENT still counts as already gone, and any other errno still goes to `failAt`. I must check errno right after the open, before anything can overwrite it.

Tests should cover a folder replaced after planning by a file, by a link and by another folder, and each case should report the change rather than a raw error. A second test should build a tree deeper than the computed limit and confirm the survey stops with the depth message rather than a descriptor error.